Every action a control sends copies the control's whole list of target-actions first, so that a handler can add or remove handlers, or delete the control, without breaking the dispatch. Drag events fire often, and each one pays for that copy. Dispatch should stop copying the list on every event and keep the same guarantees. Separately, some controls need a touch that goes down on them to count as inside wherever the finger moves, and today that can only be faked with a large margin.

Today sendActionsForControlEvents takes a by-value snapshot of actions_ and walks it, guarding each entry with a QPointer to the control. The snapshot is what lets handlers add or remove handlers, or delete the control. But it allocates and copies on every event, including every touchesMoved. I'll make actions_ a shared_ptr to the vector. A dispatch only holds another reference to the current list. addTarget and removeTarget go through an actionsToChange helper that clones the list only when use_count() shows a dispatch holding it. Handlers added during a dispatch then wait for the next event, which matches the snapshot behaviour. allControlEvents just dereferences the pointer. The list has to be allocated up front, because the default path must never see a null pointer.

For the margin, a sentinel of std::numeric_limits<int>::max() makes isInside return true without reading the location. That also avoids negating and adding it in the rect adjustment. In touchesMoved I move the QPointer into the enter/exit branch, so it is built only when that branch runs. Tests should cover a handler that removes itself, adds a handler (not called until the next event), or deletes the control in the middle of a dispatch, and a touch far outside a control with the sentinel margin.